The player sources, and the test and writer code around them, have no consistent layout. Trailing comments are spaced differently from line to line, some statements run well past a sensible width, and some short functions and if/else branches sit on one line while others are spread out. The whole code base should follow one agreed automatic formatting style, so that running the formatter changes nothing and later reviews show only real edits, not whitespace churn. Behaviour must stay exactly the same.

Right now the player file mixes layouts. Namespace-closing comments and the g_paused_voice comment sit one space after the code, while the trailing comments in play_mod and destroy_mod sit three spaces after it. The voice_table initializer is laid out as four rows of sixteen -1 entries. The paused-voice capture in pause_song, the copies lookup in play_mod, the allocation check in silent_module and its condition all run long on single lines. toggle_pause_mode puts its if and else bodies on the same lines as the keywords. None of this is wrong, but the formatter would rewrite all of it, so every later edit would pick up unrelated noise.

Nothing here is a bug. The goal is to make the tree a fixed point of the formatter, so I apply its output as it is rather than picking and choosing by hand. The existing code suggests a narrower option, touching only the lines that bother me. I reject that because the formatter would then keep flagging the rest, and a check could never go green. I also avoid any reordering or renaming. Logic changes would ride along unnoticed inside a whitespace change, so I want every hunk to be layout only.

The formatter's rules show up in several places. Trailing comments get two spaces before the slashes, which covers the namespace closers and the g_paused_voice comment. Long expressions wrap at operators, with the continuation aligned under the first operand. The pause_song assignment and the silent_module condition break after a logical-and or logical-or. The play_mod declaration wraps after the equals sign, and its explanatory comment goes onto the wrapped line. If/else bodies go on their own lines. In the other files, one-line function bodies such as note_module, playing_channels, fits_byte and the Out word and lng helpers are expanded into braced blocks. An access specifier gets a blank line before it, and a long default case in a switch moves its break onto the next line.

The one place where layout touches meaning is the voice_table initializer. The formatter reflows it into rows of twenty-two and a last row of twenty. I must confirm the total is still sixty-four entries, the same as before. If an entry were lost, the trailing elements would be zero-initialised rather than -1, and a channel would then appear to own voice 0. I count the rows after reformatting and compare the total against QVMOD_MAX_CHANNELS before accepting it. The other spots that need a look are the wrapped comments: in play_mod and in the switch default, the comment must stay attached to the statement it explains.

Other files change in the same way: the test module builder, the row and output passes, and the module writer. They get the same wrapping of long lines, and the row and output passes and the module writer also get the same expansion of one-liners. The formatter configuration probably needs to be checked into the repository so that everyone runs with the same settings. A build or CI step that runs the formatter in check mode would keep the tree from drifting again, but that still needs a look at what the project's build tooling supports.

For testing, the existing test suite has to pass unchanged, since behaviour must be identical. The main extra check is that running the formatter over the tree produces no further edits. It is also worth pinning down that every voice_table entry starts at -1, with a test that walks all QVMOD_MAX_CHANNELS entries. That guards the one reflowed initializer where a miscount would silently change behaviour.